The command-line server has no way to set how static files are answered. There is no ETag or If-None-Match support, no way to add a Cache-Control header, no way to give the program's own content types (such as wasm=application/wasm) ahead of the system's, and no way to set a type for files whose extension has none. The server module is gaining these properties. The command line should reach them too, so someone starting the server from a shell gets the same control as a form does.

Values that would break a header must be refused at startup with a clear message.

Today the command-line tool parses its options into an Options struct. FormFromOptions then turns that struct into a form, which sets the server module's properties: port, timeouts, keep-alive, and TLS certificate and key. The module now has ETags, CacheControl, MimeTypes and DefaultType. ListenerConfig::Files reads them into the file answers, and the tests show a form that sets them gets ETags, 304s on If-None-Match, Cache-Control and the chosen types. The command line simply has no path to them.

I'll add four fields to Options. I'll add the flags --etag, --cache-control VALUE, --mime EXT=TYPE (repeatable) and --default-type TYPE, and write them into the form as ETags (1 or 0), CacheControl, MimeTypes and DefaultType. I'll also extend kUsage to list them.

For --mime, taking one entry per flag reads better on a shell than one long list. I'll join the entries with commas into the text MimeTypes expects. I'll reject an entry that holds a comma, semicolon or space, because that would let one flag smuggle in several entries. I'll also reject an empty entry, and anything ServerModule::ParseMimeTypes refuses. The empty check matters because ParseMimeTypes accepts an empty text as zero entries, and that would leave a stray comma in the joined list. Validating here, rather than leaving it to the property setter at load, gives the user a message that names the flag, as the other options do with Fail. The same goes for --cache-control and --default-type. They go into headers as they are, so I'll check both with ServerModule::HeaderTextOk after parsing and fail on a control character. An empty --default-type or --cache-control passes and means "no header", which matches the module's default.

A test should pin down a few things. Repeated --mime flags reach the form as one comma-joined MimeTypes. A malformed entry such as "wasm" or "a,b=c/d" exits with the --mime message. A Cache-Control or default type holding a line break is refused. Without any of the new flags, the form carries ETags 0 and empty texts, which Files treats as the defaults.